Finding the first start tag with too many attributes is slow on large documents. Today every "<" in the input gets its name and attributes parsed, even though almost no tag comes near the attribute limit. I want the scan to skip tags that cannot possibly be crowded and give exactly the same answer as before, so that checking big, ordinary documents stays cheap.

Right now firstCrowdedStartTagIn steps from one '<' to the next with units.next and, whenever a name start follows, hands the position to isCrowded, which walks the tag's attributes. That is a full attribute parse for every tag in the document. I can reject most tags without parsing. A tag never extends past the next '<', and every attribute isCrowded counts has its own '='. So if the span from the opening '<' up to the next '<' is no longer than maxAttributesPerElement, or it holds no more than that many '=' characters, the tag cannot exceed the limit. The length test costs nothing. The '=' count is a plain scan, so I add an occurrences method to both unit views: std::count over the raw byte view, and a simple loop over the indexed view. I find the next '<' once per iteration, reuse it for the span and as the next opening, and start the lookup from opening + 1 so it doesn't find the same '<' again.

The filter has to stay conservative. I still need to confirm that isCrowded really counts only attributes that carry an '=', and that no quoted value legitimately contains '<'. If either assumption is wrong, the filter could wrongly skip a crowded tag. Tests should check a tag exactly at the limit and one just over it, a tag as the last thing in the input with no following '<', and inputs that give the same offset on both unit views.